The float-parsing round-trip path sets aside any exception the caller already has pending, calls Python's string-to-double conversion, and then restores that exception. It does this with hand-written, version-conditional fetch and restore calls, and the same code is repeated across several extension modules. I'd like this file to use the project's shared mechanism for preserving a pending exception, so the behaviour stays the same but the logic lives in one place.

Right now `parse_double_roundtrip` takes the GIL and stashes the caller's exception. On 3.12 and later it uses `PyErr_GetRaisedException`; before that it uses `PyErr_Fetch` into three pointers. It then runs `PyOS_string_to_double` and sets `*error` to `kNotANumber` if parsing stops before the end of the copy or raises, or to `kOverflow` if the result is infinite. After that it clears and restores explicitly. The `tv::SavedError` class already does exactly this fetch and restore in its constructor and destructor. It is being moved out of its current header into its own `common/saved_error.hpp` so that modules like this one can include it without pulling in the frame and traceback machinery. Other modules are switching to it too.

I'll put the conversion in an inner block that declares a `SavedError`, with `value` and `whole` declared outside so they're still usable after the block. The order inside the block matters. `PyErr_Clear()` has to run inside the scope, before the destructor restores the caller's exception. Otherwise the clear would run after the restore and wipe out the caller's exception. The scope also has to close before `PyGILState_Release`, because the restore touches interpreter state. Tests should check two things. First, an exception pending before the call comes out unchanged after a malformed input and after an overflowing input. Second, the error codes stay as they are: `kNotANumber` for a trailing-garbage or invalid input, and `kOverflow` for a positive or negative infinity result.